The main frame UI tests no longer match the application. They use the game-folder setting key without including the header that declares it. Their fake program folder also lacks the MerDKP module that the TALLYRA addon kit probably now needs. The tests should build on their own and set up a realistic addon kit and installed addon, so they keep guarding the main frame's behaviour.

The fixture's SetUp writes WoW.exe into the fake game folder, plus the TALLYRA version.txt and TALLYRA.toc under Addonkit in the fake program folder. It then sets ledgerward::WowFolder through section_. That key probably came in only through config_store.h before, so the test now depends on an indirect include. I'll include config/ledgerward_keys.h directly, as the setup dialog and login dialog tests also do. The main frame probably now treats the kit as complete only when MerDKP/MerDKP.lua is present, the part that reads dkp_list.lua. So SetUp also has to write that file into the kit, or every test would start from a broken installation.

AListWithoutAGameFolderAsksForOneAndIsWrittenThere clears the folder setting and expects the user to be asked for a game folder, with the list written there. For the chosen folder to count as valid, it probably needs the addon already installed. I'll put Interface/AddOns/TALLYRA/MerDKP/MerDKP.lua under the game folder in that test only, not in SetUp, so the other tests keep their current starting state. The tests should still pin down two things: the prompt appears, and the list lands in the chosen folder.